Today a save of all parameters writes the OEM GTIN and identification number to the unit whenever those values are present, even when they were read from a unit, loaded from a project, or only shown for an unknown unit. That can stamp another unit's identity, or a guess, onto this one. The OEM identity should be written only when the user typed it for this unit. Once the unit has taken it, later saves should leave it alone.

Right now writeParameters ends by calling writeOemIdentity with the full stored hash whenever the level is AllParameters and either OEM key is present. Presence is the only test. A GTIN that came from a read, from a project file or from an older build's saved text gets written the same way as one the user entered. I need to know where each value came from, so I rely on the typed state in the device data, isTyped and clearTyped, which the editing side sets through storeOemFields and setTypedValue. I add an early return for other levels. I then build a hash that holds only the keys that are both present and typed, and pass only that hash to writeOemIdentity. If it is empty, nothing goes out. I don't add a check based on value plausibility instead, because a read number is perfectly valid and still shouldn't be written.

After a successful write I clear the typed flag for each written key, passing the value as written, so the next AllParameters save leaves bank 1 untouched. If the write fails I return false and keep the flags, so the user's typing is still there for a retry. Tests should cover three things. A BasicParameters save never enables write memory. Read or loaded numbers are never written. A second save after success writes nothing to the OEM locations.